When the rotator settings set an azimuth overlap, an elevation range or a below-horizon policy other than following the target, the Hamlib transport ignores them. It still sends the plain Moon position plus offsets. The rotator should go where those settings point. Plain setups must keep their exact bearing, so nothing changes for users who leave these settings at their defaults.

Today HamlibTransport's Send always builds its target from Position::MoonAzimuth and MoonElevation with Unit3's offsets, so an overlap range past north, a narrowed elevation range or a park/wait policy never reaches a Hamlib rotator. Position::AZtarget and ELtarget probably already carry the range- and policy-adjusted bearing in whole degrees, but always using them would round off the fractional plain position for everyone. So I want a predicate on the settings that says whether the target is just the plain position: azimuthRange at kStopAtNorth, elevation equal to a default ElevationRange, and belowHorizon.policy kFollow. Send then switches to AZtarget/ELtarget only when that predicate fails. Deadband and intervalSeconds stay out of it because they change when the rotator moves, not where it points.

I'll declare it in the RotatorSettings header and define it beside the parsers. The tests should pin down three things. Defaults point plainly. Setting deadband and interval still points plainly. Each of a 450 azimuth range, elevation maximum 90, elevation minimum 5 and the kWait policy on its own makes it false. This catches a predicate that checks only some of the fields. Those tests need no file fixture, so they go in a separate anonymous namespace with plain TEST. The vector of function pointers means I need to include vector.